The page tests reach straight into the page classes' widget members, such as ConnectionPage's MaskEditPhone and its ComboBox lists, through member pointers or direct field access. That ties every test to the page headers exposing those fields publicly. If the pages hide their widgets or rename a field, tests break for reasons unrelated to what they check. Tests should instead find widgets the way a user-facing tool would, by the widget's object name, and keep checking the same behaviour. For example, the wheel-over-list tests should still confirm that an unfocused list scrolls the page and that nothing is stored.

Today the wheel test fixture builds a ConnectionPage and touches its widgets directly. It focuses page->MaskEditPhone in setup. It walks a table of ListCase entries, each holding a SelectList* ConnectionPage::* member pointer next to a name string and a record byte, and it gets each list with page->*c.list. The name is already there, but only to label failure messages. Another test file does the same with InputPage, casting the page and then reading ComboBoxSensType, MaskEditMinVal and MaskEditMaxVal. All of this needs those members to be public fields of the page classes, which I want to stop relying on.

The kLists table already carries what I need, because each entry's name string is the widget's object name. I'll add a small support helper, PageUi, built on a page. It looks up a child widget by object name and type, and tests get widgets through ui.get<T>(name). Then the member pointer field goes away and the table keeps only name and byte. In the fixture I'll hold a PageUi next to the page pointer. It has to be declared after page so that page is set when it is built. Member pointers, or friend declarations for the tests, would keep the coupling I'm trying to remove. Going by name also matches how the page's strings already identify widgets.

The lookup must fail loudly when a name is wrong, either by asserting or by returning null in a way the test will catch. Otherwise a typo turns into a crash far from its cause, or a test that quietly checks nothing. MaskEditPhone is fetched as QLineEdit, which assumes MaskEdit derives from it, and I should confirm that. The lists are fetched as SelectList. The InputPage helpers need the same treatment. There, the cast to InputPage is still needed to call UpdateInputReadout, which is a method and not a widget, so that cast stays. The sensor-type helper can keep just an assertion that the page is an InputPage. The other file's move from the private gui thread pool to the global instance is a separate cleanup of a private-header dependency. It fits the same spirit, but it is not part of this lookup work.

The tests' intent must stay as it is. Over an unfocused list, the wheel scrolls the frame and leaves currentIndex and focus alone, the phone field keeps focus, and the stored image has no differences. After a click, the wheel does change the list. A quick check that each named lookup finds a widget of the expected type would pin down the new helper.